Nodes now keep their handlers in a compact, one-pointer callback slot so the record stays small. There is no single way to drop every handler a node holds and free what its closures capture. Without that, a node that is discarded or reused may keep callback state alive longer than it should.

The handler aliases (ClickHandler, PointerHandler, PointerMoveHandler and the rest) are moving from std::function to Callback. That keeps Node small, since a page builds thousands of nodes per frame. Callback probably owns its closure behind that pointer. Wherever nodes are retired or reused without running a full destructor, the captured state would linger. I want a free function, releaseHandlers(Node&), next to autoIdStem in core::dsl. It assigns nullptr to each slot: onClick, the pointer down/up/move handlers, onRightClick, onHoverChange, onFocusChange, onKey, onScroll, onScrollChange, onDrag, onTimeout, onFrame and onValueChange. That assumes Callback accepts nullptr.

I choose this over resetting with Node{} because it clears only the handlers and leaves ids, strings and layout fields alone. The risk is drift when a handler is added later, so the handler section of the header needs a note saying releaseHandlers must name every one. Where it gets called still needs a look. A test should capture a shared_ptr in each handler, call releaseHandlers, and check that every slot is empty and each use_count has dropped back.